When a key is given to the wireless listen command, it prints "key programmed for …" as soon as the key is handed to the engine, not when the radio module accepts it. If the module answers with an error, the user is still told the key was programmed. If the gateway stops answering, the command exits with the data error and never says what happened to any of the keys. Each key should get one honest final line, however the run ends: programmed, refused by the radio module, no free key slot, meter never heard, or not confirmed because the gateway went silent.

At the moment `cmdWmbusListen` tracks each key with `Waiting`, `Programmed` or `Refused`. Here `Refused` only means `Insert_Wireless_Key` returned false, which happens when the module has no free key slot. A successful call sets `Programmed` and prints "key programmed" right away, but that only means the exchange was queued. The engine now marks a slave with `Key_Refused` when the module answers a key-carrying exchange with an error, drops the rest of the key script except its last exchange, which leaves command mode, and keeps listening. So a refusal can come well after the CLI has claimed success. There is a second problem: after `waitForEnd`, a `result == 2` returns `dataError` before the loop that reports keys, so a silent gateway leaves every key without an outcome.

I'll rename the states to `Waiting`, `Sent` and `NoSlot`. "Refused" should now mean a refusal by the module, and a sent key isn't known to be programmed yet. While listening, the message becomes "sending key for …". After the run, and after the interrupt check that still returns early, I fetch `wirelessSlaves()` once. For each key I look up its slave with `find_if` on `ALA_Address`, and I reuse the same list for `printSlaves` instead of fetching it again further down. I need to check that `<algorithm>` is available in this file. The report loop goes before the `result == 2` check so it always runs. I could instead print the outcome live from the slave callback, but the CLI already does its final accounting after the run, and the slave list at that point is the authoritative state.

The order of the checks matters. `NoSlot` and `Waiting` come first, because in those cases no key ever reached the module. Next comes `Key_Refused` on the found slave. Then comes `result == 2`: the key was sent, but the gateway died before a refusal could be seen, so it is "not confirmed" rather than "programmed". Only otherwise do I print "key programmed". `Insert_Wireless_Key` clears `Key_Refused` on a new send, so the flag reflects the last key sent. The decoder carries `Key_Refused` across later telegrams, so it can't be wiped by traffic heard after the refusal. If the slave somehow isn't in the list, the iterator guard falls through to the result-based message.

A test should drive the command against the simulator with `refusesKeys` set. It should expect the "refused by the radio module" line, no "key programmed" line, and a normal exit once stopped, since the engine test shows a refusal isn't treated as a silent gateway. A second case should make the gateway go quiet after the key is sent. It should expect "not confirmed: the gateway stopped answering" followed by the data error. The existing no-slot and never-heard messages should stay covered as well.